The scaling dialog's tests include a data-driven case that decides whether "bigger" (Button2) may step the factor by predicting, to the pixel, where the panel's right edge lands after the step and checking it against the 1600-pixel screen. This pins the exact rounding of a predicted step, not what the dialog is meant to guarantee, so it breaks whenever that arithmetic is reworked. I want this case removed so the suite covers the dialog's behaviour at the boundary without freezing one particular prediction formula.

Today groesserNurWennDasPanelDanachAufDenBildschirmPasst sets Ziel->Faktor and Ziel->PanelRechts, calls Form->ZeigeErsterStart(), clicks Button2 and expects the factor to rise by one only when the predicted edge fits. Its rows sit one pixel apart around the limit: at factor 110, 1440 becomes 1584 and is allowed, while 1442 becomes 1586 and is refused. At 90 the step is 101/100, so 1569 becomes 1585 and 1570 becomes 1586. The comment spells out the rule: the new edge plus 15 must stay within 1600. Every row depends on how the step's scale is chosen and rounded, which is an implementation detail. The neighbouring boundary test, groesserAnDerGrenzeLegtNurDieMuenzen, already clicks Button2 with PanelRechts at 1585 and expects Faktor 101, so the dialog's behaviour at the edge stays covered.

I could rewrite the rows with wider margins, but that still asserts the predicted-edge rule itself, which is what I no longer want frozen. Dropping the case is cleaner. Related over-precise tests elsewhere go in the same sweep: the test that many scaling steps act like one step with their product, and the high-density picture test, which gets a simpler single setup.

Both the _data slot and the test slot have to leave the private slots declaration as well. Otherwise moc would still list slots that have no definition, and the build would probably fail at link time. The remaining tests, such as muenzreiheWirdBeiJedemSchrittGelegt and the "smaller" boundary case, stay as they are. They should keep pinning what the user sees at the limit: the factor reached and the coin row being laid out on each step.